The two parameterised tests for opening a menu while a cell edit is still pending each carry their own copy of the same input sequence. Each copy finds the window's menu bar, works out where the Window menu title sits, and queues the typed value, then either a click on that title or Alt+W, then a P. If one copy is adjusted and the other is not, the click and keyboard variants can quietly stop exercising the same path. I'd like that sequence written once and shared by both tests. Separately, the readable QString/QStringList printers for failure messages are duplicated in several test files and should live in one shared place.

Today both TEST_P cases in the MenuWithAnEditPending suite read GetParam() into a local byClick flag. Each then casts the window's menuWidget() to QMenuBar, asserts that the cast succeeded, and takes the centre of the actionGeometry of the "WindowMenu" item. It builds a test::InputBatch that types a value into the table and then either clicks the bar at that point or sends Alt+W with text "w". It types "p" and runs the batch. The only things that differ between the two copies are the window (a DataWindow from openData(), or the model window), the ListBox being edited, and the typed text ("12.5" or "5").

The fixture class is currently empty, so I'll give it a protected helper that takes the window as an fw::Window*, the ListBox and the value. It reads GetParam() itself, so the tests no longer need byClick. A helper on the fixture fits better than a free function because it needs the parameter, and both windows expose menuWidget() and menuItem() through fw::Window. I still need to check that DataWindow and the model window both convert to that type.

One snag is that gtest's ASSERT_* macros return from the function they sit in, and a void helper can contain them. An ASSERT_NE on the menu bar inside the helper would only leave the helper, and the test would carry on with the batch never run. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a missing menu bar still stops the test before the EXPECTs run against untouched state.

Ordering matters in the second test. Before the change the menu-bar lookup happened before script.answerOk(), editCell and selectAll. With the helper, the lookup happens after the editor is open. Finding the bar and computing a geometry shouldn't disturb the editor, but I want the editCell and activeEditor assertions to stay ahead of the call, so the batch still starts with an editor open. The typed value, the click-versus-Alt+W branch and the trailing "p" all stay the same, so the assertions that follow don't change. These are the cell holding 12.5 with editing over, and exactly one refusal message asked.

Alongside this, PrintTo overloads for QString and QStringList are copied into at least two test files. They belong next to the shared input-batch support header, which already pulls in Qt. I'll move them there at global scope, so argument-dependent lookup and gtest's printer still find them for Qt types, and add <ostream> for std::ostream. The files that had their own copies drop them. Any test that used them should get them through that header, which probably means it has to include it. I'll check that every former user does, or a failure message falls back to bytes.

There is no new behaviour to pin down; this is refactoring. The proof is that both parameter values of both tests still pass unchanged, and that a deliberately broken expectation on a QString still prints quoted text. The helper's comment records what a batch contains, so future cases with a pending edit can reuse it rather than copy it again.